The line's record needs to hold what the supervisor's page and a feed to the factory's systems read and keep. That means a station's journal backlog on each heartbeat, and where a feed stands, so a restarted feed sends nothing twice and skips nothing. The stations' tests still expect the store to be at schema 5, and they must follow the schema up to 6.

The stations test checks the store's schema version in two places. In initTestCase it expects "records init" to print that the store "is ready (schema 5)". In doctorChecksTheStore_data, both the "all in order" row and the viewer row expect doctor to report "the schema is at version 5". Adding a version 6 migration changes both messages: a column on runs for how many journal rows wait, the feed_marks and feed_deliveries tables, and an index on units by settled_at. If the tests are left alone they fail even though the stations work.

I only change the expected numbers. The tests still pin the exact wording, so a store that does not reach 6 still fails loudly. The viewer row still expects the same rights failure and GRANT hint. The new tables probably inherit that hint through "ALL TABLES IN SCHEMA public". The store test's migration from version 2 also has to drop the new column, tables and index, so that version 6 runs again from scratch.